The test helper that composes a canvas layer only installs a simulated machine for the GPU-upload path. The other paths run against whatever machine happens to be current, so their result depends on the real host. Every path should run on a known machine, with the CPU cases kept off the GPU.

Right now `composed` builds a `ScopedMachine` on the heap only when the path is `Path::GpuUpload`, using `machineWith({fixtures::amd()})`. For `Path::GpuTexture` and the CPU painter path, no machine is scoped at all. Whatever adapter the process sees by default decides whether the canvas gets a GPU pipeline. On a host with a real adapter, the CPU case could quietly compose on the GPU, so the test would no longer check what its name says.

I'll replace the optional `unique_ptr` with a single `ScopedMachine` on the stack. It gets the AMD machine for uploads and `platform::gpu::softwareOnlyMachine()` otherwise. That keeps the probe's choice explicit for every path and drops the heap and null handling. The decoder tests are moving from `defaultMachine()` to `softwareOnlyMachine()` in the same way. The GPU-texture path now also runs on the software-only machine, so I need to check that its frames, which come from `gpuVideo(gpu, …)` on the fixture, still compose as expected. The tests should pin down that CPU-painted layers give the same picture as before.